SafeFile replaces a destination that the caller may not write, such as a read-only file, and only rejects a folder or other non-regular file once the rename fails. Such destinations should be refused up front, and the tests should match.

Today `SafeFile::create` makes the temporary file first and stats the destination afterwards, only to narrow the new file's mode. A folder or other non-regular destination is left for the rename to reject. A read-only regular file is silently replaced, because the rename needs only write access to the directory. The mode test pins that replacement with the case where a 0400 file gets rewritten as 0400. Once `create` checks `S_ISREG` and `access(W_OK)` before making anything, that case fails with EACCES (probably except when run as root), so it has to go.

I still want a case where the old file lacks permissions the request would grant. An existing 0604 file with 0666 requested should come out 0604: other-read is kept and group-read is dropped. This assumes the same umask as the {-1, 0666, 0644} case. In the failure test the folder is now rejected before any temporary file exists, so I reword its comment. I also need to confirm that the error it expects still matches EISDIR, and that no temporary file is left behind.